Tile painters are moving from writing straight into the shared back and depth buffers to each worker rendering into its own tile-local buffer. The fast span loop still assumes its colour and depth pointers start at screen column zero, so it would write to the wrong place.

Right now FastSpanLoop walks a single index i from span.first to span.last. It uses i both as the screen x passed to shade and as the offset into span.colour and span.depth. That only works while those pointers are the start of a full-width row. Once the frame renders each tile into a per-worker buffer, the row storage no longer starts at x = 0, so using the absolute column as the offset is wrong. Rather than have the loop learn the tile's origin and subtract it, I want the span to carry colour and depth pointers aimed at its first pixel. Then the loop keeps a local offset k counting up to count = last - first + 1, and passes span.first + k as the x.

Whatever builds spans has to set those pointers to the first pixel of the span. That still needs a look, along with Frame::renderTile and the worker count sizing the buffers. Full-lane iterations stop at k + n <= count and the masked tail covers the remainder, matching the old bounds. An empty span (last < first) gives count <= 0, so nothing runs, which is also the same as before. A test should render with several workers and tiles and compare against a single-worker render. It should include spans that start mid-tile, spans shorter than kLanes, and widths that aren't a multiple of kLanes.